A connection string that names a primary and a standby with target_session_attrs=read-write does not work when the console opens the database read-only. Every host gets refused, so a read-only open fails even against a writable primary. After a failover the console should carry on against the promoted standby without a restart, whether a given open is read-only or read-write.

Today PgEngine::open turns a read-only connect mode ((connectMode & 3) == 1) into a start-up option, " -c default_transaction_read_only=on", passed with the other options. libpq decides target_session_attrs=read-write by asking the server whether the session is read-only. This option makes every session read-only from its first moment, so every host is refused, the primary included. The other route the code suggests is to send a SET after connecting. I reject it as well. Behind a pooler a session setting sticks to the pooled server connection and would outlive our session, so a later client could inherit a read-only transaction. So I stop enforcing read-only on the server at all. The code paths that open read-only do not write, and I will leave a comment at the end of open saying so and why, so no one adds it back. The parameter stays in the signature, commented out, because callers still pass it.

Nothing else in open changes. The statement timeout, search_path, the connection-string defaults and the UTF8 client encoding stay as they are. The test should list the own server and a standby in one connection string with target_session_attrs=read-write, with the standby made non-writable at first. Start the console and check that a message is sent. Then stop the primary and make the standby writable. The next pass should send the standby's message without a restart.